Progressive JPEGs are handled badly in two ways. First, the memory limit counts the decoder's coefficient buffers together with the bitmap, so ordinary progressive photos are refused where a baseline file of the same size opens. A 50-megapixel camera picture saved progressively should open at the default limit, as it does in Qt's own reader. Second, a small file can hold thousands of tiny scans, and each scan costs a full pass over the picture. Such files should be refused with a clear message, whichever part of the program opens them, while real files still open.

Today the allocation check for a progressive JPEG adds the coefficient buffers to the bitmap and compares the sum with the limit. The current test shows the effect. At a limit of 3 MB, an 800 x 800 grey baseline file (a 2.4 MB bitmap) opens. The same picture saved progressively is refused with the "picture is too large" text, reporting 4 MB, because its 1.2 MB of coefficients is added on top. Scaled up to a 50 MP progressive photo, that same sum probably pushes files past the default limit even though their 190 MB bitmap fits.

I want the limit to mean the bitmap only, as it does for every other reader. The coefficient buffers are the decoder's working memory, and I bound them separately against the same figure. They get their own message: "The JPEG picture needs too much memory to decode (… pixels in several scans need N MB beside the bitmap, more than the N MB allowed)". With that split, a one-component progressive file at 3 MB opens. A 4:4:4 RGB file of the same size needs about 3.7 MB of coefficients and is still refused, so the separate bound does real work. I also add a test that writes an 8660 x 5773 progressive gradient with Pillow and checks that it opens at the default limit. It samples greys at the top, middle and bottom of the picture to catch a decode that silently goes wrong.

The second problem is scans. Each scan walks every block of the picture no matter how few bytes it carries, so a file of near-empty repeated scans costs work in proportion to the scan count, not the file size. I will count scans from the libjpeg progress hook and stop the decode at once past a bound. The bound scales with the picture: about 2^29 pixels' worth of scan work, clamped between 24 and 1000. Real encoders write about ten scans, up to 18 for four components, so the floor of 24 leaves room for them. For a 4000 x 4000 picture the bound works out to 33. I considered a flat cap instead. It would either reject legitimate small pictures or let huge ones do far too much work.

The check has to hold on every path that decodes JPEG: DecodeJpeg, the loader used by viewers and players, the thumbnail decode in DecodeJpegAtLeast, and ReadQtPicture, which actions use to lay pictures on slides. ReadQtPicture currently hands JPEG to QImageReader, which never sees our bound. So it must send "jpeg" and "jpg" through our own decoder and set tooLarge only for the bitmap-size refusal. The error handler also needs room for our own text and a flag marking it as ours, not a library message.

For the tests, a small Python script writes a flat progressive JPEG with Pillow. It then repeats the last scan until the file holds the requested number of scans, asserting that the count only grows and that the file ends with EOI. I generate files with 33, 34 and 2000 scans at 4000 x 4000. On each of the four paths, the 33-scan file must open at the right size; the thumbnail path decodes to at least 100 x 100 and returns 500 x 500. The other two files must fail with exactly "The JPEG picture holds more scans than a picture of its size may (more than 33)". Testing 34 pins the boundary exactly, and 2000 pins the case the change exists for.

Finally, the existing AllocationLimit test gets the 4:4:4 file added to the set that must open at 800 x 800 under the default limit. Its comment and expectations are rewritten to match the new split between the bitmap and the decoder's working memory.